The main window class has grown into one large class that holds the whole contest panel of step 1, the intake of step 4 and the file-name correction of a refused log. Their slots, key handlers, session and state all live on it, and its code is spread over many files. This makes each part hard to change or test without touching the window. Each of these areas should stand as a self-contained piece that the window only hosts. Every menu item, control name and behaviour a user sees must stay exactly as it is now.

Today `Volpe_brughi_00_log` holds everything itself. It has the contest panel's widgets (`Frame_nomecontest_`, `Combo_anno_`, `Combo1_`, `nome_del_contest_`, `OK_nome_contest_`, `annulla_`) and the size it restores when that panel hides (`misura_senza_pannello_`). It owns the intake's `IntakeSession` through a `unique_ptr` and has the `caricaedi_` and `Marcafile_` buttons with their KeyPress/KeyUp handlers. It also carries the name-correction slots together with `cartella_rinomina_`, and one `eventFilter` that routes keys for all of them. Its own header comment lists five or more source files that the class is spread across. The class is split by file but not by responsibility, so every panel's state is visible to, and tangled with, every other.

I want the window to be a shell. I will make three classes: `PannelloContest`, `PannelloInserimento`, and `PannelloCorrezioneNome`, which lives inside the intake. The window forward-declares them and keeps only raw pointers `contest_`, `inserimento_` and `correzione_`. I will use raw pointers rather than the existing `unique_ptr` pattern because the panels are widgets that Qt's parent-child ownership already deletes. A `unique_ptr` next to a Qt parent would risk a double delete. The session moves into the intake panel with the rest of its state. That also lets me drop the `intake_session.h` and `<memory>` includes and the `QComboBox`/`QGroupBox` forward declarations from the header.

The menu slots that really belong to a panel go away from the window: `apri_Click`, `Marcatura_Click`, `aggiorna_categoria_Click` on "&File" and `nome_contest_Click` on the procedure menu. The menu actions themselves still live on the window, so something has to join them to the panels. That is the job of the new private `collega_pannelli`, which replaces `collega_tasti_inserimento`, `collega_periferia` and `collega_correzione_nome`. The remaining window slots stay: the other step items, the utilities, exit, the log viewer and `controlladx_Click`. The periphery keeps living on the window, so I will fold its description into the header comment.

`titolo_senza_anno` has to become public. The contest panel changes the contest name and the window's title reflects it, probably after OK on the contest panel, so the panel must be able to ask the window to refresh its title. `imposta_passo`, `passo_spuntato`, `aggiorna_dopo_check` and `mostra_nel_visualizzatore` are already public. They are probably what the panels call back into for step check marks and for handing a log to the viewer.

Edge cases to watch follow from the behaviour that leaves the window. First, the contest panel must still give the window back its earlier size when it hides, so the panel needs a way to resize its host window. Second, key handling moves into each panel's own filter. Enter and Esc in the rename box and the shift-state KeyUp on the intake buttons must keep their codes. Third, the correction panel's remembered refused-log folder must survive between proposing a name and reloading. Fourth, every control must keep its objectName, because lookups by name, in tests or elsewhere, must keep finding them under the window. The other moves going on at the same time, such as the window factories for the statistics and multiplier windows and the extra includes, look like tidy-ups of the same kind. They need no change here.

A test should find each control and menu item by objectName from the main window and confirm it is unchanged. It should trigger "&File" open, marking and category update, and the contest-name item, and check that the matching panel reacts. It should check that cancelling the contest panel restores the window size and that confirming it updates the title without the year. It should also check the intake buttons' key behaviour and that a rename proposal followed by reload still works end to end.